The quiet test window delivers the moment the hashing engine asks. The real window serves each request from a single-shot timer a millisecond later, with whatever has become ready meanwhile. Measurements of the core alone should reflect that delay so they match real use.

QuietWindow acts out the window's event loop for a pass. It waits up to 20 milliseconds on the condition variable until requests_ differs from seen_, records what it saw, bumps Deliveries and calls checker.DeliverPass() at once. The window's single-shot delivery timer works differently. It fires a millisecond after a request, so results that became ready in between are delivered together. Because the quiet window does not wait, it probably delivers more often and in smaller batches than the real one. That skews the Deliveries count and the timings it is meant to measure.

I don't want to build a timer here. Sleeping a millisecond after the wait and before the delivery is enough. It is done outside the lock, so the engine can keep posting requests while it sleeps. The header comment needs to say this, and <thread> has to be included. A test should check that several requests posted within that millisecond produce a single DeliverPass.